The info command lists a plug-in's version, category and capabilities, but it does not say at which sample rates the plug-in actually filters. Users should learn from info alone that an R4-M plug-in filters only at certain rates and passes audio through unchanged at any other rate.

Right now runInfo prints the kernel choice, the VST version and category, and then the canDo lines. It says nothing about rates. The host used to refuse everything except 44100 and 96000 Hz. It is being moved to a wider set of common rates, with a per-plug-in check in startPlayer, because R4-M filters only at some rates, while a variant such as R4-M-AllRates.dll filters at more of them. A user who runs info should see the same rate knowledge the render and response commands now enforce. So I reuse filteringRates from the shared plugin_rates header rather than keeping a second list of rates in this file.

If the function returns an empty string, for a plug-in whose rates are unknown, I print nothing. That avoids a misleading line. The line goes after the version and category and before the canDo loop. A test should run info on R4-M.dll and check that the "filters …; passes the audio through at any other rate" line appears. It should also check that a plug-in with no known rates gets no such line.